Reading a file's probability context tables takes time quadratic in their size. When there are two tables, each entry of the second looks for its value by scanning the whole first table. A file with two large tables whose symbols do not match makes the loader take far longer than the bytes justify. A small crafted file can stall it almost without end, and the budget checks never fire. Reading these tables should take work in proportion to their bytes, and a test should pin that down.

Today readProbabilityContexts8 reads one or two tables. For the first table, it reads each entry's value from the bits and adds the minimum. The second table carries no values. So for every entry of the second table the code walks tables[0] and stops at the first entry with the same symbol. When no entry matches, it walks the whole first table. With two tables of n entries and no shared symbols, that is n squared steps. The budget is charged per entry, so it never sees this hidden work.

The direct fix is a lookup built while the first table is read. I add an unordered_map from symbol to value in readProbabilityContexts8 and fill it with emplace as each first-table entry is decoded. Emplace keeps the first insertion, so the value stays that of the first entry with that symbol, the same as the old scan's break. Symbols that are not found leave entry.value as it was, as the loop did before. I prefer the map to sorting tables[0] or searching it with a binary search. Sorting would disturb the table's order, and a sorted copy costs more code for no gain. I also update the Budget comment to say it is told of charged-ahead work as it is done, and note what done() reports.

The test runs in a death-test child under an RLIMIT_CPU of 20 seconds. It builds two tables of 400,000 one-bit entries each. The first table has every entry at symbol 0, the escape symbol. The second has every entry at symbol -1, so nothing matches. The old scan would take about 160 billion steps and hit the CPU limit. The fixed code must read both tables with their full counts and end at the input's end, then exit 0.